The thread pool gives no way to tell how well it keeps its threads busy. A user who profiles a parallel computation cannot see how much thread time went into tasks compared with how long the caller sat inside run and run_last. They want running totals of both, readable from the pool at any point, so they can judge utilisation and spot idle or unbalanced threads.

Today work() claims a job index by compare-exchange on job_, runs (*task_) for it and catches any exception into keep_failure. It then bumps finished_ and wakes the caller if it was the last task. Nothing records time. I time each task call with steady_clock, measuring around the try/catch so that a task that throws still counts. I add the nanoseconds to an atomic busy_ns_ with relaxed ordering, because many threads add to it concurrently and the reader only wants a total. On the caller's side, the timer in run starts after the early return that splits n into chunks of MOST. Each chunk is its own recursive run, so nothing gets counted twice. I add the elapsed time to a plain in_runs_ before failure_ is rethrown, so a failing job is still counted. in_runs_ needs no atomic because only the caller's thread writes it.

The header needs <chrono>, the two members, and busy() and in_runs() accessors, with a comment on what each sum means. A test should run a job with sleeping tasks and check that busy() grows by at least the summed sleep time. It should check that in_runs() grows by at least the longest task, and that both keep counting when a task throws.